When the main window closes, a failure to write its saved layout (splitter, palette page, property grouping) goes unnoticed, and the user later finds the settings lost with no warning. Previewing also creates or empties the preview target ahead of time, which gets in the way of a page export that must reuse the folder an earlier preview made. The window should still close, but say when saving failed. Preview preparation should leave the target alone.

SaveWindowState sets the splitter state, palette page and categorize flag on the settings object and then returns. Nothing checks that those values reach the disk, so a write failure is never seen. I will push the settings out through the shared settings helper that recent files now use too. I will catch any std::exception, convert its message with CodePage::ToQString and show it with ErrorDisplay::Show. Closing the window should not be blocked by this, so I only report the error. Where the settings object comes from still needs a look, but it is probably from the same helper.

PreparePreviewFile opens the path under ProgramFolder::WritablePath() with WriteOnly|Truncate, which creates an empty file. The exporters now replace their targets whole, so emptying the file first gains nothing. For HTML, HtmlExportTarget now refuses an existing file that is not an exported page, and it writes into a folder of that name, so an empty placeholder file would block the preview. I will just return the path. The main-window test should check that the returned path keeps the requested file name and that no file exists there afterwards.